When a menu button is pressed with the mouse and dragged off and back on, the pressed look and the decision to activate should follow the mouse message being handled. Today they depend on the live state of the physical mouse button. So synthetic or queued mouse input, such as posted messages in end-to-end tests, does not drag correctly.

Right now `MenuWindow::OnMouseMove` asks `KeyDown(VK_LBUTTON)` whether the left button is held and passes that to `b.press.MouseMove` together with the coordinates and the button rectangle. The coordinates come from the `WM_MOUSEMOVE` lParam, but the button state comes from a separate live query. When messages are posted, as in a test doing `PostMessageW(button, WM_MOUSEMOVE, MK_LBUTTON, ...)`, or when a message sits in the queue after the user has already let go, the two can disagree. The press state machine then probably treats a drag as released. The message already carries the held state in wParam, so I'll read `(wParam & MK_LBUTTON) != 0` in `HandleControl` and pass it in as a new `leftHeld` parameter. I'll keep the capture check as it is.

The declaration in the header has to change to match. Tests should cover a press that moves the button 2 pixels and takes focus, and a release on the button that runs the command. They should also cover a drag off that returns the rest look and a release outside that does nothing. Dragging back on should press the button again and still click. A right click should start nothing.